Rewriting an article from the synonym dictionary always streams every dictionary pair past an index of the text. That suits short and medium texts, but it slows down on long ones. Loading the pairs and indexing them is markedly faster once a text runs to a few hundred kilobytes or more. Long texts should be rewritten the faster way while the output, the list of changes and the failure behaviour stay exactly as they are now. A failure means an unreadable or missing dictionary, which should still return false and leave the output empty. The tests should cover long texts too.

Today RewriteFromDictionary clears the output and always builds a StreamRewriter over the source. It then passes the dictionary's pairs by it once. The index it keeps grows with the text, and with 300,000 pairs the two approaches are about even at 200 KB. At 2 MB a PairIndex built from the loaded pairs is about twice as fast. So I am adding a size cutoff, kStreamedTextLimit, with a StreamsBetter(size) predicate. Past the cutoff I load the pairs with SynonymDictionary::LoadPairs(mode, pairs), return false if that fails, and otherwise rewrite with PairIndex(pairs).Rewrite(source, protect, details).

The other engine could behave differently from the streaming path, so the test has to pin down that both give the same result. I will build a source by repeating a Chinese sentence until it exceeds kStreamedTextLimit, and assert that StreamsBetter rejects it. The sentence holds a protected word (现实) and the marker-like "@@". I will then compare the rewritten text and the RewriteDetails changes against RewriteTextSequential run on the loaded pairs. Requiring more than 1000 changes shows the comparison is not trivially empty. The failure test also has to cover both branches. For an absent file and a garbage file I will run a 4-byte text and one of kStreamedTextLimit + 2 bytes, and check that each returns false, leaves the output empty, and sets Database::LastError.

Separately, the streaming index will stop indexing pieces that contain the protection marker's byte. Inserted replacements carry markers, so such pieces would be most of what insertions add, and head words holding that byte are searched along the whole text instead. Its hash table will also map each tag to a list of places rather than one entry per piece, so it starts at half the size. The figures tool should time both engines and report "same" only when all outputs agree.